The screenshot-checking tool wraps X11 window handles in an optional, even though Xlib already has `None` as its "no window" value. That adds a needless header and a second notion of "absent" alongside the one Xlib uses. The window lookup and the polling loop in `main` should express "no window yet / window lost" the plain Xlib way, and behave exactly as they do now.

Right now `findWindow` walks the window tree from `DefaultRootWindow` and returns a `std::optional<Window>`, with `std::nullopt` when no match turns up. `main` keeps a `std::optional<Window> window`. It re-searches while it is empty, passes `*window` to `grab`, and calls `reset()` when `grab` returns an empty `Shot`, so the next pass looks for the window again. Xlib already reserves `None` (zero) as the null window ID, and a real window is never zero. So the optional carries no information beyond that, and using it mixes two conventions. I'll make `findWindow` return a plain `Window`, with `None` meaning not found, and add a short comment saying so. `main` will then start at `None`, compare against `None`, and set `None` where it used to reset. The `<optional>` include can go if nothing else in the file uses it, which I still need to check.

The behaviour has to stay the same. The search only runs while nothing has been found. The grab only runs once a handle exists. An empty shot still drops the handle so the window is searched for again. The timeout and the `absent` message are untouched. A test should cover three things: the timeout and missing-window report when no window with the caption ever appears; finding the window once it does appear; and searching again after the window disappears or is resized away.